When the configuration dialog is saved without the name being touched, the device's reported name is still checked and rewritten. A long name, or one the check refuses, then blocks Save or gets altered. Hidden fields (TCR, CE, LE, DP) are also written back unchecked. The untouched name should go back exactly as it came, and hidden fields should be kept within their controls' rules.

Right now FormCreate puts the trimmed device name into edName. Button2Click always runs DeviceNameProblem on the edit's text and blocks Save on any complaint. Otherwise it assigns the text to m_deviceName. So a name the device itself reported can stop Save. Examples are one longer than a typed name may be, one containing ">", or one outside Windows-1250. Even when Save goes through, the blanks around the name are trimmed away. I'll remember the shown name in a new member, m_shownName. Only when the text differs do I run the check and write the name, so an untouched name stays byte for byte. The edit's max length must grow to at least the shown name's size, or a long name gets cut and looks "changed".

For the hidden fields, Save should call CarryHiddenFields. It bounds TCR to 1..255, makes CE and LE 0 or 1, and defaults DP to "." when it is zero. The reserved bytes stay as they are. The class comment needs updating to match. The existing Save test now expects TCR 0 to become 1. A new test should show that reported names pass through unchanged with no messages, and that editing a long name triggers the check.